The Jet conversion header and its source file do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and some declarations and expressions run past the column limit. They should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The header opens namespace tavrin with the brace on the same line. The ConvertJetToSqlite declaration is one long line that goes past the project's column width. Its source file has the same problems: inline namespace braces for tavrin and the anonymous namespace, long calls to sqlite3_open_v2 and mdb_bind_column, a long concatenation in encodeSummary, a long condition in KeptJetFileName, and a one-line body for fileNameOf. The reverse also happens there: sqliteCheck wraps its throw even though it fits on one line. The cause is that these files do not match what the formatter produces. I'll let the formatter decide every wrap instead of adjusting lines by hand, so the result matches what it will produce next time.

The header declaration and the definition have to wrap the same way, with the second parameter lined up under the first, so the two still read as a pair. This is whitespace only. Signatures, the behaviour of the conversion and everything else stay the same, so no new test is needed. A clean build and a formatter check showing no diff are enough.